The fault simulator for the EBS direct endpoints can only produce a few failures: a 500, a 503, a throttle and an expired token. Real AWS also sends a snapshot-level RequestThrottledException, a ValidationException for an invalid block token, and bare 502 and 504 HTML pages from the load balancer in front of the service, and these pages carry no error type. Without these the client's retry and refresh handling can't be checked against what it will actually meet. I want every fault kind to answer as AWS does, with the right status, x-amzn-ErrorType header (or none at all) and body, and a test that covers each one.

The fault test today covers a few answers inside StatusFaultsHitTheNthOrEveryCall, which really tests when a fault fires (the nth call or every call). For the throttle it checks status 400, the ThrottlingException header and "Rate exceeded" in the body. For the expired token on ListSnapshotBlocks it checks 403 and ExpiredTokenException. So the shape of the answers and the timing of the faults are tested together. The 500 and 503 bodies and types are never checked. The simulator is gaining RequestThrottled, BadGateway, GatewayTimeout and InvalidBlockToken, and those would go unchecked too.

I'd rather split this than keep growing the timing test. StatusFaultsHitTheNthOrEveryCall goes back to checking only statuses: 400 for the throttled GetBlock, 403 for the expired ListSnapshotBlocks, 500 from ip-ranges. A new table-driven test, StatusFaultsAnswerWithAwsTypesAndTexts, then covers the shape of each answer. Each row holds a FaultKind, the status, the expected error type and a fragment of the body. For each row I clear the faults, add the kind against GetSnapshotBlock at the first call, call GetBlock and assert on the result. A table keeps each fault kind to one line. It also makes a missing kind stand out next to the enum.

Two edge cases matter. The gateway pages have no error type, so get_header_value returning "" is not enough, because that can't tell a missing header from an empty one. I also assert that has_header matches whether the expected type is non-empty. The body members differ in case between services: ThrottlingException and ExpiredToken use lowercase "message", while the EBS errors use "Message" plus a "Reason" such as RESOURCE_LEVEL_THROTTLE or INVALID_BLOCK_TOKEN. The body fragments keep that casing exactly. Throttle and RequestThrottled share status 400, and so does InvalidBlockToken. That makes a SCOPED_TRACE on the status ambiguous, but it still narrows a failure to the rows with that status. The assertion on body.find prints the body. I call Faults().Clear() on every pass so one row's fault can't leak into the next.

The simulator side has to match. The FaultKind enum gets the new kinds. ApplyFaultsBefore writes the EBS errors through EbsError with a reason, and writes the gateway pages as plain HTML with no type header. Their titles must match the fragments the test looks for: "502 Bad Gateway" and "504 Gateway Time-out". The connection tests that sort retried from non-retried failures will probably need rows for the new kinds as well, with the error type the connection reads.